The run-command test and the two command-line tests each check the store after a run with their own copy of the same branching logic, and the copies have drifted apart. When the check fails, the output shows only compared values, not the store file itself. I want one shared check that explains a failure.

In RunCommandTest today, if the case has valuesAfter, I read the store, ASSERT that it exists, and compare StoreValues of it with c.valuesAfter. Otherwise I expect the file to equal c.storeBefore exactly. CommandLineTest and WineCommandLineTest make the same decision, but they use value_or("") instead of the assert. So one missing store is reported in two different ways. On failure, EXPECT_EQ prints two optional value arrays, which says little about what the file actually contains.

I'll put a single function that returns a ::testing::AssertionResult next to CommandCases and StoreValues, and call it through EXPECT_TRUE from all three tests. For a values mismatch, the message says "the store holds other values" and prints the raw text. For an unexpected change, it says "the store changed" and prints the raw text. An absent file prints "(no store)".

A missing store when values are expected now goes through value_or(""), the same as in the other two tests. It should fail, probably because StoreValues rejects empty text, and it should report "(no store)". When a case starts with no store and none appears, the run still passes.

The shared header now needs gtest/gtest.h. Each existing parameterized case exercises one of the two branches.